When the summary tool is stopped partway through a run, for example by Ctrl-C or a termination signal, it can leave half-written temporary files of its outputs on disk. A stopped run should leave no such leftovers behind, so users don't have to find and clean up stray files.

Right now main first makes sure descriptors 0 to 2 are open, opening /dev/null for any that are closed so later writes to standard output fail and get reported. Then it hands off to net1::summary::runCli with stdin, stdout and stderr. Outputs are probably written to a temporary file and renamed into place at the end. If the process is killed by a signal, that rename never happens and nothing cleans up, so the temporary stays.

I want a single process-wide setup call in main, just before runCli, to install the stop handling. The call lives in net1::io, next to whatever creates the temporaries, so that code can record live temporary paths and remove them when a stop signal arrives. I prefer this to cleanup inside runCli's own paths, because a signal skips normal unwinding and destructors. The handler probably has to stick to operations allowed in a signal handler, such as unlink on paths stored ahead of time, and then end the process as the signal would. It has to be installed after the descriptor repair and before any output is opened, so no temporary is missed. A test should send SIGINT or SIGTERM to a run that is mid-write and check that no temporary remains, and that the exit status still reflects the signal.